Looking at the game history should work even when its folder cannot be written, and should leave no side files behind when no game is running. Opening the journal database should also work however long its path is. Today, only the file's plain path is passed to the database library.

Today `Database` passes `file.c_str()` straight to `sqlite3_open_v2` with the default VFS, `SQLITE_OPEN_NOFOLLOW` and either read-only or read-write-create flags. Even a read-only open probably takes locks and may make side files. That likely breaks in a folder nobody can write, and a very long path probably fails outright. I want every open to go through one private constructor that takes a prepared `SqliteName` and flags, and passes our `QuiboVfs()`. The name's held folder is kept in `folder_` so files open relative to it. `~Database` closes `db_` in its body, before the members are destroyed, so the folder outlives the connection. Both move operations must carry `folder_` along with `db_`, and move assignment closes the old connection before the folder is replaced.

For reading, I add a static `Unchanging` that opens through an immutable URI built by `UnchangingUriForSqlite`, read-only with `SQLITE_OPEN_URI`. That is only correct with no write-ahead log beside the file. The caller in the history reader checks for the `-wal` file and falls back to the ordinary read-only open when it exists, because then a game is running or one crashed.

I considered simply making the existing read-only open skip locking, but reading as unchanging would be wrong while a writer or a leftover log exists. That is why it stays a separate, narrowly documented entry point. I also add `InMemory` so that everything, `:memory:` included, goes through the same constructor and VFS.

Tests should pin down four things. Reading a history with no log in a read-only folder succeeds and creates no files. A history with a log present is still read through the normal path. A long path opens. A moved-from `Database` leaves the moved-to one usable.